The command line can analyse a single memory log. It cannot draw a plot of a run, and it cannot compare two logs to see whether AFTER grows faster than BEFORE. Users want a plot file (.svg or .png) and a before/after comparison with an optional failing exit code. All messages for these features must come from the translated string table, like every other CLI message.

The TextId enum gives each translatable message of the command line a fixed number, grouped by feature. The stacks group ends at StacksLiveBytes = 525, and the window group starts at WindowMissing = 570. The option parser and its tests now expect new messages. These cover a bad plot file kind, the --plot-size range, an option that needs another option, an option that does not go with --compare, and --compare given fewer than two logs. The plot itself needs a caption, the leak-test outcome with its slope and interval, and labels for the baseline, the lowest floor and the last floor. The comparison needs row names, plus slower, faster and no-difference verdicts with both rates.

I place them in one block at 530 to 549, inside the free gap below 570, so no existing id moves. Fixed numbers matter if the string tables are keyed by id, which probably needs a check. OptionNeedsOption is kept generic so --plot-size and --fail-on-regression can share it. CompareRows holds all row names in one string separated by '|', which saves an id per row. Some ids carry a comment that says which arguments they take. The string tables for every language probably need the matching entries. The existing tests already pin down the English wording of the parser's messages.